Painting a very large drawn object today means building a masked copy of its whole buffer, even when only a small part of it is on screen or needs repainting. That costs time and memory. Painting should only cost what is actually shown of the object.

Right now masked_image builds a full ARGB32 copy of the buffer, with the background colour made transparent, for the whole buffer at once. It keeps that copy keyed by buffer.cacheKey() and the background colour. paintEvent draws every object whose bounds touch the dirty rect, so a huge object forces a full conversion, and a full-size allocation, the first time any corner of it shows. I could clip the single image to the dirty rect, but then the cache would be useless across scrolls. So I am splitting it into fixed square tiles, tile_size 256 a side. Each tile is masked lazily and the tiles are stored row by row in a vector. The whole vector is reset when the key, the background or the tile count changes.

Edge tiles are cut to buffer.rect(). A tile index out of range returns a null image. A buffer that is not RGB888 is converted one area at a time. If an allocation fails, only that tile goes unpainted. The paint code then has to loop over just the tiles that the dirty rect reaches, in the object's own coordinates. The tests switch to tile (0,0). They should pin down that a small buffer's tile keeps its true size, and that the cache follows every change to the buffer or the background.